Filing carved (deleted) records into the result lists is slow on large scans. Every carved contact, note, call, bookmark, calendar entry and message is checked against everything already filed in its list, one record at a time. A scan can file tens of thousands of live records and then ask about every carved one, so the total cost grows roughly with the product of the two counts. Carved-record filing should stay fast as the lists grow. It must keep exactly the same duplicate rule: a carved record is dropped when a record with the same key fields is already filed.

Today fileDeletedRecord and ScanDelMessageInfomationHandle call isDuplicateRecord, which walks the whole RecordList and compares each entry with sameDeletedKey. Each carved record costs a full pass over its list. The lists are probably filled with live records first and then queried once per carved record, which makes this quadratic in practice. What I need is membership in a hashed set. sameDeletedKey is a plain equality over a few string fields per type, so I can turn those fields into one string. Equal strings must mean exactly that sameDeletedKey holds. Prefixing each field with its length and a separator prevents collisions such as "ab"+"c" versus "a"+"bc". I add a deletedKeyText overload per record type next to the sameDeletedKey overloads, and the two sets of field lists must match.

The set has to track a list that grows, and sometimes gets cleared and refilled. Rebuilding the set on every question would throw the gain away. Hooking every push_back site would spread the change across the controller. Instead, a small per-list index (FiledKeys) remembers how many entries it has hashed, plus the first and last record pointers it saw. Before answering, it adds whatever was appended since the last question. If the list shrank, or the front or last-indexed pointer moved, it reindexes from scratch. The remaining requirement is that filed records do not change their key fields afterwards. ScanDelMessageInfomationHandle rewrites messagePhone before the check, not after filing, so that one is fine. Null entries are skipped, as they presumably were never matches.

The controller then holds one index per list, and each deleted handler but the message one passes its index into fileDeletedRecord. Tests should show that results match isDuplicateRecord for lists built by interleaved live and carved filing. They should cover a list that is cleared and refilled between questions, and field splits that would collide without the length prefix.